When the command-line player is told to play for a set number of seconds and the stream cuts out early, it still exits with success. A test script therefore cannot tell a dropped stream from a full run. It should report how long the stream lasted and exit with a distinct error code. Without a time limit, a stream that ends should still count as success. When a connect fails, the error only gives a generic reason. It should also show the server's status line when the server sent one, so the failure can be diagnosed without extra tools.

Today any EVENT_STREAM_END goes straight to Finish(ExitOk). With --seconds, slot_bassEvent arms a single-shot timer when playback starts, and slot_timeUp ends the run. If the server drops the connection first, though, the stream-end event arrives and the process exits 0 as if the full duration had played. Nothing records when playback started, and m_clock measures from program start, which includes connect and prebuffer time. I'll add a second QElapsedTimer and start it at the same point where the timer is armed, right after the prebuffer line is printed. On stream end, if seconds is positive, that timer is valid, and it shows less than seconds × 1000 ms, I print the elapsed whole seconds and finish with a new exit value after ExitRecord. Otherwise it stays ExitOk. The comparison is strict, and elapsed/1000 truncates, so a drop just short of the limit prints one second less than the limit.

For connect failures, slot_connectFinished prints only LastErrorText(). When the server answers with something like an HTTP error, that status line is probably still in the engine's Tags().m_lines, and it is the most useful part. I'll put the lookup in a small const helper that appends the first line in parentheses and falls back to the bare reason when the list is empty. Keeping it in one place lets other error paths reuse it later.

Two cleanups go along with this. FetchesPlaylist is a static on the player that decides by https prefix and a list of endings whether a URL is a playlist. That decision belongs with playlist handling, so the rest of the program can make the same call. I'll use PlaylistParser::FetchesPlaylist and drop the copy and its declaration. I still need to confirm that the parser's version keeps the same rules: https is never treated as a playlist, and .m3u, .pls, .asx, playlist.php and .wax are. Separately, slot_watchdog aborts the connect thread, waits up to 4000 ms and then terminates it if it has not finished, all before calling Finish. I want to leave thread shutdown to Finish alone. That still needs a check that Finish really aborts and joins m_thread when a connect is hanging, or this would leave the thread running at exit.

Tests should pin down several cases. A stream that ends before --seconds gives the new exit code and the "ended after" line. A stream that runs the full limit, or any stream run without --seconds, still exits 0. A failed connect with a status line prints the reason followed by the line in parentheses, and without one prints only the reason. Playlist detection needs a check for https, for each listed ending, and for mixed case.